On the communication settings window, a non-integer start position or length produces an English runtime message such as "'x' is not a valid integer value", and the message does not say which box is wrong. Operators should get a short Chinese message that names the field, for example that the start position must be an integer. A bad length should also stop debugging from starting.

Today, clicking bbnDebug with the text "x" in edtStart surfaces the conversion failure as an English message of the form "'x' is not a valid integer value". That text comes from the integer conversion, not from the form, so it cannot name the box. The other tests show how the project is meant to handle this. The number-box helpers check integer and decimal boxes and say which caption failed, for example "“长度”必须是整数！". errorText turns data errors into the same wording. The settings window should use that shared check, with its field captions, so the wording is consistent everywhere. One detail to keep: the existing test notes that a failed cut leaves debugging on, and I'm not changing that.

A bad edtLen needs its own test. "6.5" is a good case because it looks like a number but is not an integer. With it, clicking the button must show "“长度”必须是整数！" exactly once, and afterwards debugMode() must be false, the port must still be closed, and the button must still read "开始调试". Nothing may start when the check fails.